A game blocks for good at its next sound when its music is a MIDI file that ends as soon as it starts and the mixer uses FluidSynth. Music should loop only when that is possible; otherwise it should play once, with a warning that names the file. Failed audio loads also log only the bare platform error, so nobody can tell which file broke. Each failure should give one error line that names the file and gives the reason. The vsync warning should likewise say what failed, not only echo the SDL error.

Right now Audio::play always calls Mix_PlayMusic with -1, so any streamed music loops for ever. With FluidSynth, a MIDI file with no length is restarted endlessly inside the audio callback. That callback holds the audio lock, so the next Mix_PlayChannel blocks and the game freezes. The real cause is looping music that ends as soon as it starts. I can ask Mix_MusicDuration at load time. A positive duration means the music is safe to loop. Zero (an empty file under Timidity) or an unknown length (any MIDI under FluidSynth) means it plays once, and I log a warning with the path saying "zero" or "unknown". I could special-case MIDI by file extension instead, but the duration check is what actually predicts the hang, and a real tune of unknown length still gets heard once. Music that stops beats a frozen game.

This means Audio needs a loop flag, passed in by its constructor and read through loops(). That way a caller or test can see the decision. The no-mixer path passes false, and sound chunks never loop. play picks -1 or 1 from the flag. The header comments have to change to describe this.

For the error messages, load_audio currently calls log_sdl_error with no path. I will log "\"path\": " plus SDL_GetError() instead. One catch: Mix_LoadWAV on a file that can't be opened probably reports only that it got no stream. So I open the file myself with SDL_RWFromFile, which sets a useful error, and hand it to Mix_LoadWAV_RW with freesrc set. Mix_LoadMUS already opens the file by itself, so it stays as it is. Also, Mobs::load_audio should not pass an empty path when the data search finds nothing. It should log the file name with strerror(ENOENT) and store a null sound. The vsync warning gets a "can't set vsync: " prefix.

The tests need to pin several things down. For a missing sound, a missing music file, and a garbage file loaded both ways, the result is null and exactly one error line reads "\"file\": " plus SDL_GetError(), with that error non-empty. The swap-interval test should match the new prefix. An empty MIDI file should load with loops() false, log the warning, and leave later sounds still playing without blocking. Writing that MIDI file needs a test helper, and the tiny_wav helper can give way to write_silent_wav. The Mobs test should check both the not-found line and the mixer-error line.